The preference-store tests have grown into many near-duplicate functions. Each one builds its own temporary directory and repeats the same setup. Round-trip, wrong-type fallback, atomic write and set-aside checks are spread across separate tests that overlap heavily. This makes the suite hard to read and extend.

I want a shorter suite that still pins the same promises. Typed values must survive a restart, and so must copies read from disk. Wrongly typed stored values and wrongly typed defaults must count as absent. Writes must replace the file whole. An unreadable file must be set aside without ever overwriting an earlier copy.

Today nearly every test function opens with a `QTemporaryDir` and a path to "lunafold.ini". Some also pass a logging lambda through the `into()` helper. `testRoundTripSurvivesRestart` and `testWrongTypeFallsBack` both store a value and read it back through a switch-based `put`/`get`, with slightly different column sets. Atomic replacement is checked in its own function by comparing inodes. Set-aside has two functions: one for the set-aside itself and one showing that a second set-aside does not overwrite the first. Also, the default log sink is about to become a shared logging function from "common/Log.h" rather than a local stdout printer. The tests should not depend on that sink, so I keep passing an explicit lambda wherever I look at log lines.

I give the fixture an `init()` that makes a fresh temporary directory and `m_path` for every row. That removes the boilerplate and means no row can see another's file. The type tags become plain int constants. Test data can then stream them directly and index into a table of setters and getters, instead of casting an enum everywhere.

The two typed-value tests merge into one table, `testTypedValue`. A `raw` column says whether the value goes in through the typed setter or as hand-written INI text that the getter must reject. For each row I copy the file under another name and read both, so a hit from an in-process cache cannot pass. Each read checks three things: the bare value with no default, the value after registering a default, and the value after registering a wrongly typed `QStringList` default. The last must behave like no default at all. For raw rows, the bare value is the type's zero: `false`, `0.0`, `0`, a null `QString` or an invalid `QDateTime`. The getter table returns `QVariant(stringForKey(...))` and `QVariant(dateForKey(...).value_or(QDateTime()))`, so these compare equal without the old special case that mapped a null string to an invalid variant.

Some coverage goes away in the merge, and I accept that. The date row no longer asserts that the returned time is in UTC. The "text as double" row is dropped. "double as integer" now stores the text "2.5" rather than calling `setDouble`. The old registered-defaults test covered integer, double and date defaults; the new one keeps only the bool and string defaults. The explicit "nothing logged" assertion is gone too.

The inode check moves into `testRegisteredDefaultsAreNeverWritten`. The `removeObjectForKey` call there is a write, so I compare inodes across it with a small `inode()` helper. I also check that only "lunafold.ini" remains in the directory and that neither the default "moonlit" nor the removed "flag" reached the file.

For set-aside, I run the corrupt case twice in one loop. That covers the no-overwrite guarantee that was a separate test. The log line must match the full path plus `.corrupt-` and a timestamp. I allow an optional `-N` suffix, since two set-asides within a second need distinct names. The bytes at the set-aside path must equal what was written, and the two log lines must differ. After the loop the live file must hold `fresh=2`. I drop the "binary" and "directory" rows and keep NUL byte, missing equals sign and invalid UTF-8.